A daemon started with -n restarts in place by running whatever file is at its program's path, read at start. If that file has been swapped or removed since, the restart may run a different program. The restart should run the very image already running, keeping the process name and pid.

Today tarn_main gets tarn_program_path() (readlink of /proc/self/exe) early on and, when a restart reason ends the run, hands that path to tarn_restart_in_place, which executes it by path. Going by path keeps the process name, since an exec of /proc/self/exe would rename it "exe". But the file at that path can be replaced between start and restart, so the new run is not necessarily this image. I will exec /proc/self/exe instead and drop the path argument and tarn_program_path altogether.

Renaming to "exe" would break ps -C and the folder lock's holder check. So before the exec I read the name with PR_GET_NAME and pass it in an environment variable. A new tarn_restart_in_place_resume, called in tarn_main right after the standard descriptors are opened, sets the name back with PR_SET_NAME and unsets the variable so children never see it. The same spot can hold a restarted run under a temporary root until a named file exists. A test can then replace the program file between the two images and check that the restarted daemon is still the original image, with its name and pid unchanged.